The control cannot yet manage the commands in an open command file. Users need to create, register, select, delete, rename and import commands, and to build union queries. When a command fails its checks, when a file was made for another database edition, or when a union's column counts differ, they need clear messages in the module's string table.

Today this header declares a few resource IDs, such as the failed-open and invalid-path prompts, and the control name. The module's string table is filled once per process. Command management is being added as a new source file, with new dispatch members such as NewCommand, RegisterCommand, ImportCommand and NewUnionQuery. That code needs message IDs it can pass to ControlModule().MessageBox, for example from ReportCheckSql. So I declare those IDs here as inline constexpr UINT, next to the existing ones, and the string registration fills them in.

The checks of a command map to a run of IDs. Instead of naming twelve constants, I keep one base, kIdsCheckSqlBase = 20018, and note in the comment that 20019 to 20030 are the base plus the check's code. The registration loop adds exactly twelve strings starting at base + 1, so the count has to match the twelve texts. CheckSqlMessageId probably maps a result onto base + code, and I still need to check that it returns 0 for success and for codes outside that range. A test should check that each ID in the new set resolves to its registered text. It should also check that the values do not collide with IDs already in use, such as kIdsOtherServer.